Planning a glTF export with motions copies every animation key into memory. All the key times, rotations and translations are turned into floats up front and held by the plan until the file is written. For large motion sets this doubles the memory the keys already use, for no benefit. The keys should instead be converted only as each animation's buffer view is written out. The resulting file must be byte-for-byte what it is today. It is acceptable, and should be documented, that the motion set must now outlive the plan, just as the model and images already must.

Today `planMotion` builds a `MotionData` for each motion. It holds one float vector and a list of ranges, each with a start, a count and a type. First it pushes the frame times when any channel varies, then the constant times (0, plus the last frame's time when there are two constant keys), then each channel's keys through `appendRotations` or `appendTranslations`. The byte size comes from the vector. The vector is moved into the buffer view's writer lambda, and one accessor is made per range at `range.start * sizeof(float)`. So every converted key lives inside the plan until output. That copy is the memory cost, and it is also why the header promises that `motions` need not outlive the plan.

I want each accessor to be described rather than filled. A small `Segment` records the accessor type, the key count and the track pointer, with null meaning times. It also records whether the data varies, and the end time for two-key constant times. The writer lambda captures the segment list, which is only a few words per channel. It then produces the floats on demand through a `writeSegment`. Varying times are `frameTime(i)`. Constant times are 0, then `end` for the second key. Rotations keep the existing sign flip against the previous quaternion, so each key stays on the shorter path. Translations go through `gltfTranslation` as before, and `keyAt` still supplies the repeated first key for tracks that never change. I could keep the range bookkeeping and store closures instead, but a plain struct is easier to reason about and cheap to copy into the lambda.

The byte layout must now be known before any float exists. I compute each segment's size as count times components times four, where components is 4 for "VEC4", 3 for "VEC3" and 1 otherwise. The accessors' offsets come from the running total. Because `addBufferView` wants the total size, I create the accessors with a placeholder view of 0 and set `bufferView` to the real view once it exists. This only holds if what `writeSegment` emits matches those sizes exactly: `sizeof q` for the four-float quaternion and `sizeof t` for the translation, which is probably a three-float array. That is worth confirming. The bounds on the time accessors use the shared `end`, unchanged in value.

The `outputs` vector goes away. The segment order is fixed: frame times if any channel varies, constant times if any channel is constant, then the channels in order. So channel c's output accessor is `c` plus one for each of those time segments present. The sampler inputs still choose between `frameTimes` and `constantTimes` by the channel's `varying` flag.

Edge cases: a motion of length 1 or with no varying channel gets `constantKeys` of 1 or 2 as before. With a single key only the 0 time is written, and the bound max is 0. A motion whose channels all vary has no constant segment, and the reverse also holds, so the index offset must count only what exists. The track pointers now reach into the `MotionSet` at write time. The doc comments on `planAnimations` and `planGltf` have to say that `motions` must outlive the plan, and the callers need a look to make sure they keep it alive until the file is written.

A test should export a few motions that mix varying and constant channels, including a length-1 motion and a rotation whose sign flips between keys. It should check that each buffer view's declared size equals the bytes written. It should check that accessor offsets, counts and types are as before and that each sampler's output is the right channel's accessor. Ideally it also checks that the binary matches what the copying version produced.